When materials are bound, a texture that loads lazily partway through the bind can end up with the wrong texture on a unit that was already assigned. The unit assignments should hold for every material and texture in the bind, including when several materials are bound at once.

Right now BindMaterialUniforms walks the material's textures and binds each one to the next unit as it goes. The trouble is that a texture still loads when its handle is first dereferenced, and that upload goes through unit 0. So a texture loaded partway through the bind takes over unit 0 from whatever was bound there earlier. BindMaterials has the same problem at a larger scale, because a single unit counter runs across the whole list, and a later material's texture upload can overwrite unit 0 from an earlier material. I could switch back to unit 0 after each upload, but it is simpler to load every texture before anything is bound. I'll add a small local helper that touches each handle in mTextures. BindMaterialUniforms calls it first. BindMaterials calls it for every non-null material before its binding loop.

The declaration in the header only gets rewrapped. Its signature stays the same, so callers don't need to change. A test should bind a list where a later material has an unloaded texture, then check that unit 0 still holds the first material's texture.